Today a file's cell interfaces are worked out only once the whole file has been parsed, so every module of a large netlist stays in memory until the end before any compiling starts. I want each cell a module uses to be resolved while the file is still being read: from a module defined earlier in the file, else from the stub file. Cells that are still unknown at the end should be inferred from their named connections, as they are now. A stub that instances relied on must not silently disagree with a later definition. The requested top module should also be able to match regardless of letter case.

Right now `CellTable::build` runs once per file. It sizes `cells_` to `design.cellNames`, and for each cell it looks for a module of the file, then a stub. Anything left over becomes Inferred. `fromModule` builds the port list from `m.ports` and `m.symbols`, so the module's symbol table has to be alive when the table is built. `moduleOrder` hands back `const Module *` pointers. Both assume the whole `Design` sits in memory for the whole file, and that is the thing I want to remove.

My plan is to make the table incremental. `update` appends any new cell ids and marks them unknown. Each time it runs, it resolves unknown cells against the design and then the stubs, keeping a compact `unknown_` list so it never rescans resolved cells. I'm adding `Unknown` as the default source for this, and `known(cellId)` lets the caller tell whether a cell is resolved yet. I'm not simply rebuilding the table per module, because that would redo work for every cell on every module. `fromModule` should copy a port shape the module keeps after release, namely `Module::iface`, which the parser fills in `finishModule`. So `PortShape` moves into the design header next to `Module`.

Resolving early brings one new edge case. An instance can pick up a stub's interface, and then the same file defines that module further down. Under the old whole-file build the definition always won. Now `checkLateDefinitions` has to compare name, direction, vector, msb and lsb port by port, and report an error at the definition's line if any differ. A cell with no stub that is defined after its use still resolves, because `update` retries the unknown cells. The caller probably has to hold back parents whose children are not known yet. Inference can only read the named connections of modules that still exist, so `inferUnknown` takes the list of module indices explicitly.

`moduleOrder` now returns indices into `Design::modules` rather than pointers, because pointers into a growing vector are not stable while parsing continues. It also gains `anyCase` for the case-insensitive top lookup. Callers of `build`, `infer` and the old `moduleOrder` signature all need updating.

Tests should cover these cases. A stub used before a matching definition passes. A stub used before a differing definition fails with the "differs from the stub file's" message at the module's line. A cell used before its stubless definition ends up Defined. A cell with no definition and no stub is inferred, ports in order of first use and each as wide as its widest connection, with a warning. A top name given in a different letter case is found when `anyCase` is set.